The tool-window tests include one that opens a window taller than the screen, waits for it to become active, then moves keyboard focus to a box below the edge and expects it to scroll into view. It depends on window activation and focus handling that a test environment may not reliably provide, so it cannot be trusted. It should leave the suite, and the remaining tests should keep working.

AWindowTallerThanTheScreenScrolls builds a page of labels with a QLineEdit at the bottom and wraps it in ScrollingPage. It runs FitToScreen, shows the window and asserts QTest::qWaitForWindowActive. It then checks the window's size against the primary screen's available geometry, calls setFocus with Qt::TabFocusReason on the last box, and checks that the box's bottom maps inside the window. Both the activation wait and the scroll-on-focus check depend on the window manager and platform plugin, so the test is probably brittle wherever the tests run. I could loosen it, for example by dropping the activation wait and keeping only the size checks. But the size limits on their own prove little, and the scroll-into-view part is the point of the test. So I am removing the whole test rather than keeping a weakened one.

With the test gone, QLineEdit is probably no longer used in this file, so its include can go too. I still need to search the file for any other QLineEdit use before dropping it. The other includes stay: QLabel, QScreen, QScrollArea and QGuiApplication may still be needed by the neighbouring tests, including AToolClosesWhenItsScreenIsLeft and the test that checks a page the screen has room for opens whole, without scrolling. Those tests and their behaviour remain as they are.